A PostgreSQL load fails when a FoxPro value that cannot be read lands in a column that takes no NULL. Today such a value goes in as the raw bytes from the file. The SQL output should be able to let these values arrive as NULL, with NOT NULL set only once the data is in. The load should not stall on them.

Today the SQL generator writes NOT NULL into each CREATE TABLE of the pre-data section. The post-data section, which a migration runs one statement at a time through SqlStatement, holds only primary keys, unique constraints, indexes and foreign keys. The migration works around unreadable values in NOT NULL columns by loading the file's bytes, as its finding message says. For a PostgreSQL COPY, NULL is the natural form for an unreadable value, but the column definition refuses it.

I am adding a notNullAfterData option to SqlOptions, false by default so SQLite and the dictionary output stay as they are. When it is set, the generator leaves NOT NULL out of the table definitions. It then emits one ALTER … SET NOT NULL per column in the post-data section, tagged with a new NotNull kind in SqlStatement::Kind. NotNull should run before the keys, since a primary key needs the column non-null anyway; its place in the enum does not set that order. Each statement carries its table and column, so a failing one can name the rows that hold NULL.

Two things still need a look. Every switch over Kind needs the new case. The emitter's ordering also needs checking. Tests should pin down three points: with the option set, no NOT NULL appears in the pre-data section; one NotNull statement appears per such column, before the keys; and the default output does not change.